Two gaps in how the file table handles a folder that others can write to need closing. First, a file opened for Append may have another name elsewhere, such as a hard link someone planted. It should be refused with error 75, leaving the other file and the open-file count untouched. A file with only one name keeps being appended to as before. Second, a file written for Output goes through a temporary. If anything takes that temporary's place while writing is under way, Close should still put exactly the written bytes under the target's name, as a plain file with one link. The other file must be left as it was, and no stray names remain. Failing the whole write, as happens today, loses the user's report or PDF.

The file table already refuses a planted symbolic link at the target and never follows one. It does not yet look at how many names an appended file has. Opening "Trace.txt" for Append when it is a hard link to "victim" would add lines to "victim". On the Output side, the temporary sits next to the target under a name starting with ".report.txt.". It is probably moved into place by its name on Close. So whatever stands at that name at that moment decides the outcome. The PDF print test currently expects a swapped temporary to fail the print with "Error de acceso a la ruta o al archivo" and register no spool row. That is the behaviour to replace.

For Append, I check the link count of the file actually opened, from its descriptor, not from the path beforehand. If it is above one, I close it and raise error 75 with nothing written. For Output, the obvious move is to check the temporary's name just before renaming it. That still leaves a gap between the check and the rename. It would also happily rename a hard link to "victim" into place, which gives "report.txt" a link count of two. Instead, Close should rely on the file it holds open. It puts those bytes under the target's name as a fresh single-link file, then removes whatever now sits at the temporary's name. Removing a hard link or symlink by name only drops that name, so "victim" keeps "precious\r\n". How the bytes are placed from the descriptor still needs a decision on this platform.

There are four swaps to cover: a symlink to the victim, a hard link to it, an unrelated planted file, and nothing at all. In every case the folder should end up holding exactly "report.txt" and "victim". So the planted "other file" must be cleared away too, and a missing temporary must not turn into an error. The target must not be a symlink and must have a link count of one. Other callers will feel this. The PDF print test now expects one spool row and a single "00000001.pdf" that starts with "%PDF" and ends with "%%EOF". The pending-reports test writes through the file table into the waiting place, and it still needs a look for the new Close semantics.

The tests pin down three things. Appending to a two-name file is error 75, with the victim unchanged and no file left open. Appending to a one-name file still yields "one\r\ntwo\r\n". For each swap case, I loop with SCOPED_TRACE and assert on the content, the symlink status, the link count, the victim's bytes, and the exact set of names.